The bench that reads large grown Access files only tries two shapes: long memos and a million rows that store all 88 Yes/No columns. Neither comes near the shape that costs the reader the most processor time for its size. That shape is very narrow rows under many columns, rows written before the columns were added, up to the 255 columns Access allows. The bench should also build and read those shapes, and it should print each one's processor time next to the limit the reader gives itself for that file. Then it can be checked that the limit stays well above the slowest intact file.

Today the bench builds one of two files from the public fixture through GrownTable and reads each through StreamTable. It prints per case how the reading ended, the rows, the time, the reader's processor time, minor faults and peak memory. The yesno case builds its rows through YesNo(), which sizes the mask on grownaccess::kMaskBytes and loops to grownaccess::kColumns. So it can only ever produce the 89-column table, every row fully stored. Nothing it reads tells me whether the reader's processor limit is sized right for the worst intact file.

The worst file is the narrowest row under the most columns. Each such row costs per-cell work for all its columns while taking almost no bytes, so a page holds many rows. In Access that happens when a table's columns are added after its rows exist: the row stores its ID alone and every later column reads as No. I want three new cases beside yesno. "added" is the 89-column table with ID-only rows. "wide" is 255 columns with ID-only rows. "widedense" is 255 columns with every row stored, for contrast. GrownTable now takes a column count, can write an ID-only row with addIdOnlyRow, and reports its maskBytes and dataPageCount. So I fold YesNo into one YesNoTable(rows, columns, stored, problem, dataPages). It sizes the mask from the table, not from the constant, and hands back the data page count.

To compare against the limit, the bench should compute it exactly as the reader does, not carry its own copy of the constants. The reader's kStartSeconds, kRowMicros and the rest, along with RowSeconds and the rows-per-page arithmetic, are moving into a shared header, mdbread/Budget.h. I include that and call kopr::mdb::TableSeconds with the file size, the rows the data pages can hold and the column count. For rows per page I pass RowsPerPage(4096, 12, false): the Jet 4 page size, a row-count offset of 12 and not Jet 3. The 12 is my reading of where Jet 4 keeps the row count. It should match what handle->fmt->row_count_offset gives the reader for these files, and that is worth confirming. Read() gains optional dataPages and columns, defaulting to 0. When dataPages is positive it prints the size in MB, the column count, the limit and how many times the reader's processor time the limit is. It guards against zero processor time so there is no division by zero. The memos case passes nothing and prints as before.

A header comment at the top of the bench should describe the three new shapes. It should also say the printed limit must stay some times above the slowest case, which the Budget header's own comment now quotes from the wide case. The help text and the default case list both grow to all five.

Edge cases: columns is set inside the call expression so it is only non-zero for the yesno-family cases. dataPageCount is read after finish(), so the last partial page is counted. I read it even when there was a problem, but then the file is empty anyway. The 255 count means 254 Yes/No columns plus the ID. That is kMostColumns in the budget, so the wide case measures exactly the shape the budget's ceiling assumes.

What the run should show is every case reading whole, each ending "read" rather than "FAIL". For wide in particular the limit-to-processor ratio should be comfortably large. If it ever drops toward one, the constants in the budget are too tight.